Another program of the same user can truncate the shared camera-usage table at any moment. Today the size check runs once when the lock is taken, so a truncation just after it can still hit a touch past the object's end and kill the process, and with it the capture program that loaded us. Once the table has shrunk, every lock fails, so a consumer's registration stays lost. Every access to the table should survive a truncation, the table should come back in use, and a registered consumer should be able to get its entry back.

Right now `Lock()` takes the mutex and, if the mapping is open, asks `mapping_.intact()`. If that holds, it restates the magic and returns. Otherwise it releases the mutex and fails. Everything after that, such as `Snapshot`'s memcpy, `Register`'s slot search and write, `Unregister`'s memset and the destructor's memset, touches `table()` directly. The check and the touch are separate steps. Another program ignores our mutex, so it can truncate the object between them, and the touch then faults. A shrunk table also makes every later `Lock()` fail, so nothing recovers. Taking a lock on the object doesn't help, because the attacker need not take it.

So I stop asking and let the access itself fail cleanly. `IpcMappingAccess` from `platform/ipc/mapping_access.h` guards a stretch of accesses. A fault inside it runs on zero pages instead of killing us, and `failed()` reports it afterwards. `mapping_.restore()` then maps the object anew, shared again. I wrap this in a private `touch(access)`. It opens a guard, restates the magic, runs the access and returns true if the guard did not fail. Otherwise it restores and tries once more, at most two attempts, and then calls `fail(kIpcErrorGeneric)`. Restating the magic on every touch matters because a truncation leaves zeros, and readers would otherwise ignore a table with our entry in it. With that in place, `Lock()` goes back to being only the mutex wait.

`Open()` has to read the magic to decide whether the table is fresh, and that read needs a guard of its own, restoring if it was cut short. A fresh table is then zeroed through `touch`: `reserved` and `entries`, since `touch` itself writes the magic. `Open()` now returns that result. `Snapshot` returns whether its copy got through. The destructor and `Unregister` ignore the result, because a table that shrank has already lost the entry, and they clear `slot_` either way.

`Register` builds the entry outside the touch and does the slot claim and the write inside it, so a retry repeats the write on the restored table, in the slot the first attempt claimed. I move the slot search, including removing a dead consumer's frame-ready event, into `claimSlot`. A truncation also wipes our own entry, and the owner won't notice on its own. So I add `Reassert()`, which checks whether our slot still holds `registered_`'s pid and token. If it doesn't, the slot was emptied or given away, so it claims a slot again and writes the remembered entry there. If the lock times out, it returns true, since the slot is probably still ours and the next call checks again. `Reassert` will presumably run from another thread than `Register`/`Unregister`. So `slot_`, `lastError_` and `registered_` go under a new `registration_` mutex, and `LastError()` and `Slot()` take it too. The header needs `registration_`, `registered_`, `touch`, `claimSlot` and `Reassert`. Whoever drives frames probably needs to call `Reassert`, which still needs a look.

There are edge cases to check. A touch cut short may have run `claimSlot` on zeros. On the retry, `held` no longer matches, so it reclaims on the real table, which is fine. In `Register`, an event is created only when the write landed. If no slot is free, `lastError_` becomes `kIpcErrorTooManyNames`. The shared image memory gets the same treatment: its `lockMapped` goes away, and its publication is retried after a restore.

Tests should truncate the table while it is mapped, read and written, and check four things. No process dies. `Snapshot` returns true again after the truncation. The magic is back. `Reassert` puts our entry back with the same pid and token, in a slot that is free. Also, two registrations racing `Reassert` must not both claim the same slot.